When the user picks a port in the device search panel and opens communication, a failed write of the communication settings is silently ignored. The link then opens the old port stored in the file. The panel should open nothing in that case and tell the user what failed and why.

Today onBtnOpenCommClicked puts the chosen port into the settings map under "commPort". It calls xml.writeXml, which returns nothing, then goes straight to bus->reconnectDevice(). The link reads its port from the file, so a failed write (full disk, missing "xml" folder) quietly connects to the previously stored port, and the user has no way to tell. writeXml now returns bool and can fill a failure string with the file and the cause. I check that result here. On failure I re-enable btnOpenComm, because no open result will arrive to do it. Then I show MsgBox::error with the failure text and return before reconnecting.

I considered opening the chosen port anyway, but the link only knows what the file names, so stopping is the honest outcome. Two edge cases need no special handling. A map that writeXml refuses for its shape still counts as success, so that path behaves as before. Choosing the port already stored costs no write, so it still opens even on a full disk. A test should make the xml folder unwritable and confirm that no reconnect happens, the button is enabled again, and the error names the file.